The trace-to-JSON serializer (the code that writes a roll's consumed/tail/summary/detail/full text, values, hints and the expression tree) calls the CLI's own JSON escaping and number-formatting helpers. So anything that wants trace JSON, such as another front end or an embedding of the roller, has to pull in the command-line layer. I want the serializer to stand on shared JSON helpers that do not belong to the CLI. The JSON it writes must stay exactly the same, byte for byte, so existing consumers and tests do not notice.

Right now every escaped string and every double this serializer writes goes through `cli::append_json_string` and `cli::append_json_number`. That covers `append_key`, `append_values`, the comparison object in `append_dice_fields`, the kind, value, text and op fields in `open_node`, and the top-level fields and hints array in `append_trace_json`. Integers use the local `append_int`, and booleans are written as literal `true`/`false`. The tree walk uses an explicit `todo` stack of `Pending` entries, not recursion. All of that is fine. The only problem is the dependency: the serializer reaches into the `cli` namespace for two basic helpers.

The fix I want is to make these two helpers a shared utility that the CLI and this serializer both use, and to call them here without the `cli::` qualifier. Several shortcuts are possible. I could keep the qualifier and just link the CLI code in, but that keeps the layering backwards. I could add a using-declaration at the top of the file, but that still names `cli` and still needs the CLI header. I could copy the helpers into this file, but then two copies of the escaping and number rules can drift apart, and drift is exactly what would break byte-for-byte output. The cleanest option is to move the helpers once, into a namespace that this file's code can see without qualification, so the call sites simply drop the prefix.

Name lookup needs care. The calls become unqualified, and the arguments are `std::string` plus a `string_view` or a `double`. Argument-dependent lookup will only search `std`, so these calls must resolve through ordinary lookup in the enclosing namespaces. The helpers have to be declared in this file's namespace or in one that encloses it. I also need to make sure nothing leaves both the old `cli` versions and the new ones visible through a using-directive, because that would make the calls ambiguous. If the CLI keeps a forwarding alias during the move, it must not clash with this. Overload resolution also matters: `std::string_view(&node.op, 1)` and `node.comparison->op` should still pick the string overload, and `values[i]` and `.front()` the number overload.

Other code has to follow. The definitions move out of the CLI into the shared location, probably a small JSON utility header and source. The CLI's own callers need updating to the new home, or to an alias that points at it. Includes in this file change from the CLI header to the shared one, and the build setup probably needs the serializer target to stop depending on the CLI target. I still need to check every other caller of `cli::append_json_*` across the project.

Tests should pin down the output. A full trace JSON for a representative expression with dice, a comparison, negation, a binary op, hints and a set result should be compared against a stored golden string. The cases should include strings that need escaping (quotes, backslashes, control characters) and numbers with fractional, negative and large values, so any change in formatting shows up. A build-level check that the serializer compiles and links without the CLI would lock in the point of the change.